Rolling back from the backlog stops at every script load, including an ordinary one where the story moves on to its next script. After such a load, the player cannot return to any page from before it, even though it is the same playthrough. Pages from before a story-driven script load should be reachable again. A new game, a loaded save, the blackjack table and a dev-mode reload should still cut off earlier pages, and a played table round is never undone.

Today a rollback point records the play records, image paths, music and voice, plus the stretch it belongs to. A point is usable only while `rollback.stretch` still matches. Because every script load calls `NoteRollbackBarrier`, a point from before the load no longer matches the stretch, and it holds no clue which script it came from, so it cannot be restored. My plan is to keep a `scriptName` beside each point, copied from `script.currentScriptName` in `TakeRollbackPoint`. When restoring across a load, I call `LoadScript` on that name first, then apply the rest as before. The name field is a fixed 10 bytes, probably not always terminated, so I compare with `memcmp` and copy it into an 11-byte zeroed buffer before passing it on. Comparing the names directly avoids reloading when the point belongs to the script already running.

A script that can no longer be loaded must not leave the game half-restored. So I add `CanRollBackTo`, which checks the stretch and, when the names differ, that `CountScriptLines` is not negative. `RestoreRollbackPoint` returns false and changes nothing when that check fails. The backlog's `RollBackToNewestPage` and `RollBackToEntry` switch to this check, so they skip such pages. The barrier also has to move: `ClearBacklog` notes it, covering new and loaded games. Whatever path the story uses to load its next script still needs a look, to stop it from calling the barrier while the table and dev reload keep doing so. Tests should cover returning across a story load, a missing script being refused with state untouched, and a new game still blocking.